The storage-facing interface a definition uses to sync its table, and the column description it requests, are declared in the shared header for definitions, presentations and actions. Everything that includes that header therefore depends on storage details. These declarations should live with the storage layer, while definition code can still refer to them.

Right now this header defines TStorageColumn (Name, Kind, Size, with a defaulted equality operator) and the abstract TStorageStructure with SyncGroupDef and SyncItemDef, next to TBackground and the shared base for definitions. These are storage concepts, so any unit that only wants definitions ends up depending on them. I'll move both into a storage-side header, whose location I still need to decide. Here I'll leave forward declarations only: class TStorageStructure and struct TStorageColumn. The class-key must match the real definitions, or some compilers warn. That works only if this header uses them through pointers or references. Anything here that takes a TStorageColumn by value, or compares columns, needs the full type. So I have to check every use in this header.

Implementations of TStorageStructure, and callers of SyncGroupDef/SyncItemDef or users of TStorageColumn's equality, will need to include the new header. The std::function parameter leaves with the interface, so this header might not need <functional> anymore. That is worth checking, since other code in the header may still use it. This runs alongside the platform side gaining a TPlatformContext interface. The same goal applies there: narrower dependencies. A build of every translation unit is the real test. Ideally a unit test also checks that TStorageColumn equality behaves the same after the move.